Typing a value into a parameter field accepts far too much and reads some ordinary input wrongly. Today the reader takes the first number found anywhere in the text, so "abc 3 xyz" silently becomes 3. A unit it does not recognise is ignored rather than refused. A comma used as a decimal point stops the number, so "1,5" reads as 1. Typed values should be read as a whole text, the way a person types them. That means units in any case and with or without a space, a comma or a point as the decimal point, and anything left over refused. An ambiguous form such as "1,500" should be refused, not guessed. The host-side parameter resolver has to find a number in text by the same rules as the plug-in.

Today parseLeadingNumber takes a C string and walks forward to the first spot where a number could start: a digit, or a '-' or '.' followed by a digit or point, or a '+' followed by one. From there it hands the rest to std::from_chars and reports the value and where parsing stopped. Everything before the number is skipped without comment, and callers only look at what follows to pick a unit. So "volume 7 please" is a valid entry. Because from_chars knows only '.', "1,5" stops at the comma and reads 1. The host-side ParamResolver carries its own copy of the same scan in findNumber, so the two sides can drift.

I want to split this into small pieces built on std::string_view. readTypedNumber reads a number at a given position and nowhere else. findTypedNumber scans for the first place readTypedNumber succeeds, for callers that really do need to find a number inside a display string. readNumberWithUnit trims the text, reads the number at its start, and matches everything after it against a list of units. That tail is folded to lower case without spaces, so "2.5 KHz", "2.5khz" and "2.5 k" can each match a table entry and scale the value. If nothing matches, the text is refused. Rather than teach from_chars about commas and '+', I copy the number into a small string in the form from_chars accepts. The sign becomes '-' or nothing, and the decimal becomes '.'. I then insist that from_chars consumes all of that copy and gives a finite result. trimSpaces and sameWords (compare folded texts) go alongside, because display-text matching needs the same folding.

The edge cases need care. A comma followed by exactly three digits is refused outright, since "1,500" could mean a thousand and a half or one and a half, and guessing either is worse than refusing. A point or comma is taken only if there are digits on at least one side, so ".5" and "5." read but "." alone does not. A lone sign is refused. The exponent is consumed only when digits follow the 'e' (after an optional sign). A bare trailing 'e' is therefore left in the unit tail, where it fails to match instead of breaking the number. The range of the match is returned as from and to, so callers can compare the words before and after the number.

Spaces mean only ' ' and '\t', and lower-casing is plain ASCII. I avoid std::isdigit and friends, which depend on locale and need the unsigned-char cast. I also drop <cstring>, since nothing uses strlen any more.

The callers have to follow. NumberText.h probably needs the TextUnit and TypedNumber types, the new declarations, <span>, <optional> and <string_view>, and a default of 0 for the start position. IParam gains a DefaultParse built on readNumberWithUnit. The ParamDisplay readers move to unit tables in place of numberAndUnit and parseScaled. ParamResolver drops findNumber in favour of findTypedNumber. Each of those files sheds <cstring> where it no longer needs it, and I still need to check every other caller of parseLeadingNumber.

Tests should pin down the number reader and the unit matching separately:
- "1,5" and "1.5" both read 1.5, while "1,500" is refused.
- "+2" reads 2 and "-.5" reads -0.5.
- "1e3" reads 1000.
- With a kHz entry, "2.5kHz", "2.5 KHZ" and " 2.5 khz " all give 2500.
- "abc 3", "3 abc", "-", "." and an overflowing exponent are all refused.
- findTypedNumber on "Gain -6.5 dB" reports the range that covers "-6.5".